In the lookup combo's drop-down list, the code and name columns from the list tables have no labels of their own. Their headers show the raw field names BM and MC, which mean nothing to a cashier. When a shown column has no label, it should get a readable header: 编码 for the code and 名称 for the name.

Today `setList` loops over the model's columns. It hides every column whose field name is not in `shownFields`, compared case-insensitively, and does nothing about headers. A shown field that has an empty `label` therefore keeps whatever header the model falls back to, which is probably the bare field name. The BM and MC fields of the lookup tables are the ones that appear without a label. I'll read the `FieldInfo` once per column, reuse it for the shown check, and then, for a shown column with an empty label, set the title through `model_->setColumnTitle`. The names are matched case-insensitively, in line with the shown-field comparison.

A field that already has a label keeps it, and hidden columns are left alone. I set the titles before the minimum width is computed from the horizontal header length, so the width should take the new headers into account. Still, I need to check that `setColumnTitle` actually updates the header before that width is read. A test should load a list whose BM and MC fields have no labels and check that the headers read 编码 and 名称. It should also check that a labelled field keeps its own label.